In test mode, when the chip ID read comes back with non-zero but meaningless bytes, for example after a read failure or a lost command frame, the tool treats those bytes as a real chip. The named chip should stand in whenever the returned ID is not one the tool recognizes.

Right now PrepareTestMode calls GetChipId into a zeroed four-byte buffer. It takes id[0] and id[1] as the chip whenever either byte is non-zero, and falls back to gChipInfo.expectedId only when both are zero. The assumption is that a failed read leaves the buffer cleared. That does not hold when a frame is lost or the read is partial, because garbage bytes then become the WatchdogChip. That chip is what StopRestarting receives when identified is false, and it is what the rest of test mode runs against.

The better test is whether the tool knows the ID at all. GetFlashSize(id) returning zero probably means the ID is not in the known table, and an all-zero ID should fail that check too, so the old case is still covered. I'd rather reuse that lookup than write a second notion of a valid ID. The comment needs updating to match. Tests should check that an unknown non-zero ID falls back to the named chip, that a known different ID is kept, and that zeros still fall back.